When the PDF export is optimized for print, a raster picture is drawn at three dots a pixel. The same happens when a picture view is larger than its picture. At that size a soft, low-grain greyscale photograph is no longer recognised as a photograph. Its tones repeat pixel for pixel, so the export takes it for a drawing and does not write it as a one-channel JPEG the way it does on other roads. The photograph should be judged the same way whatever size it is drawn at. Greyscale photographs should come out as one-channel JPEGs in the print-optimized export too, so files stay small and consistent.

Today ExportPicture paints the view into a canvas at the export's scale. For a picture view that is not combined with its background, it records `judged`, the part of the bitmap the picture itself covers (DrawnPictureRect intersected with the image). WriteImageObject then copies that region and hands it to JpegColourFor, which decides whether it is a photograph, a grey one, or something to keep pixel-exact. The trouble is that the region is judged at the drawn resolution. When the picture is spread over more pixels than it has, neighbouring pixels repeat the same value. A soft photograph with a grain of one or two levels then looks like flat fills, so the classifier calls it a drawing.

The cause is the upscaling, not the picture. So I want to judge the pixels at no more than the picture's own resolution. I could re-decode the original picture and judge that instead. But the drawn region already reflects cropping, proportions and the look applied by the view, and it is what actually gets written. Shrinking the judged region back to the picture's pixel count keeps all of that and removes the repetition. I'll compute factors kx and ky as the picture's width and height over the shown rect's. Each is capped at 1, so a picture drawn smaller than its pixels is never enlarged. Applying them to `judged` gives a target size, `judgedAt`, of at least one pixel each way. WriteImageObject takes it as a new defaulted parameter and smooth-scales the region down only when the target is smaller in some direction.

Metafiles are left out. They have no pixel grid of their own, so their Width and Height say nothing about raster resolution. A picture with zero width or height is also skipped, and so is an empty judged region. In those cases judgedAt stays invalid and the old behaviour holds. The later check that downgrades Grey to Halved still looks at the full image's allGray. A grey photograph beside a coloured background therefore keeps colour as before. The declaration in the header gains the parameter with a default, so the other callers are unchanged.

Smooth scaling averages neighbouring pixels, which could soften real grain slightly. But this happens only when the picture is drawn larger than its own pixels, so the averaging mostly undoes the duplication the enlargement made. The classifier's thresholds are not touched.

For tests, PhotoImage gains a grain level so I can make a soft greyscale photograph with a grain of one. That picture should join the road pictures table expecting "gray 1 jpeg" on every road, including the print-optimized export. The tool benchmarks also get prepared pages of greyscale photographs printed through `rptool print --pdf`. That covers the printer's image objects at scale.